Delivering a frame to the event queue allocates on every push and builds a debug log string even when debug logging is off. This per-frame work is wasted on the delivery hot path. Plain appends should allocate nothing, and log text should only be built when debug logging is enabled.

Today the push path always reserves `out.size() + m_queue.size()` in `out` before calling PushLocked, whatever the mode. So an ordinary append, which removes nothing, can still allocate room for the whole queue on every delivered frame. Only PUSH_OVERWRITE_OLDEST_ONLY and PUSH_REPLACE_ALL hand removed items back through `out`. They are the only modes that need that room, and it has to be there before anything leaves the queue, so that a bad_alloc refuses the item cleanly instead of losing items halfway. I'll make the reserve depend on the mode rather than drop it. The try/catch around bad_alloc stays, because PushLocked itself may still allocate.

The "Returning N events" line builds a std::string through to_string and concatenation even when LOG_DEBUG is filtered out. I'll guard it with IsLogged(LOG_DEBUG). The data stream's "Dropping" messages, which a lagging consumer hits on every frame, get the same guard. A test should check that an append in the default mode leaves `out` with no capacity. It should also check that overwrite and replace-all still return the removed items, and that the push still returns false when the reserve fails.